When an editor is built, the enabled and disabled state of the knob groups does not follow the current on/off parameters until one of them changes. Also, the group switch can only read a parameter's stored value, so callers cannot switch from any other value. The editor should match the parameters as soon as it opens.

Today SwitchControlGroupForParam is private. It looks up the parameter index in kGroupSwitches, reads GetParam(paramIdx)->Value(), treats a value above 0.5 as on, and applies the inverted flag. It only runs from OnParamChange, and only on the UI thread outside an audio block, or from OnParamChangeUI. A freshly laid-out editor therefore keeps whatever state its controls were created with. The header comment will say the on/off parameters are 18, 23, 29, 34, 39, 41, 43 and 47, and that "note in" enables its knob while it is off, which is the inverted case.

I will split the lookup from the value read. SwitchControlGroupForValue takes the value as an argument, and SwitchAllControlGroups walks the table in order from current values. Both are public, so the layout code can call SwitchAllControlGroups at its end. The layout call site probably still needs wiring, and I have to check it. OnParamChangeUI now guards against a null GetParam, and indices not in the table still do nothing. A test should pin the 0.5 threshold and the inverted case, and should confirm that a fresh layout reflects the stored values.